Supplier phones cannot hold a mobile number. A mobile shows as "(31)99999-8888", which is 14 characters, but the supplier phone and fax fields only take 13. Confirming the supplier form should save mobiles and landlines whole, exactly as the phone box shows them.

The supplier column list gives FONE_1 and FAX a width of 13. That fits a formatted landline, "(31)3333-4444", but not a mobile's extra digit. A stored mobile, even one kept bare as "31999998888", is shown formatted in edtFone1. Confirming then has to write 14 characters into a 13-wide field, so the save probably loses the last digit or fails. I keep the formatted value the box shows rather than saving digits only, so that every row is stored the same way. That means widening to 14 in every place the width lives: the column list, the pessoaNet import limits, and a database upgrade. The upgrade widens every phone column to 14 and skips any column that already holds that many characters.

The test should store a bare mobile in FONE_1 and a bare landline in FAX. It then opens the form in "A" mode and checks that edtFone1 shows "(31)99999-8888". Next it calls Confirmar without touching the fields and expects "Fornecedor Alterado com Sucesso!". Finally it reads the row back and expects "(31)99999-8888" and "(31)3333-4444".